Several things about reading data files leave the user guessing. Increment records that look wrong, such as an end date before the start date, no days at liberty, or a negative initial size, are read without any remark in the status text. A frequency file that holds fewer series than the setup asks for can get a field-level refusal from the reader instead of a plain "the file has fewer series" message. Files that cannot be opened give no reason why. The user should hear about suspect records, and the setup refusal should name the real problem.

DataReadText reports the increment count and how many sets it covers, and says nothing about the records themselves. The increment reader is gaining per-kind plausibility counts, each holding a count and the first line where it occurs, and a PlausibilityWarnings summary. So here I only need to append each warning to the status text after the count, prefixed "; warning: ". The records are still read. The warnings only tell the user about them.

ShapeOf opens the frequency file with a bare ifstream. I am moving it to the shared OpenTextFile helper that the priors and posterior-part readers now use. That helper returns a reason when it fails, so here a failure simply means there is no shape and the function returns nullopt. ShapeOf has no message to carry the reason in.

The subtler part is UnworkableSetup. Today, any refusal from ReadFrequencyFile on the probe returns nullopt and leaves the message to the model's reader. The field reading is becoming strict, and a field that a line ends before now counts as missing. Probably that means a file with fewer series than the setup asks for now gets refused over a missing field, when the real cause is the series count. So I keep the refusal as a flag and hand off to the reader only when there is no shape, or the shape counts zero series, or setup.series is within shape->series. When the setup asks for more series than the file holds, I fall through to the series-count refusal even though the reader refused. The first-cell-beyond-the-file check must not run in that case, because a refused probe says nothing reliable about cells. So it is now guarded by not refused. The probe size is unchanged: min(setup.series, max(shape->series, 1)), which keeps an absurd series count from costing memory.

Tests should pin down several things. An increment file with an end before its start shows the warning in the status text. A frequency file with fewer series than requested gets the series refusal and not the reader's field message. A refused file whose series count is adequate still goes to the reader. A file with a zero series shape also goes to the reader. A path that cannot be opened as text yields no shape. The fuzz checks on the plausibility counts stay consistent with these warnings.